When a draw runs on a single thread, every triangle's set-up picks its inner loop again from scratch, even though triangles in the same draw nearly always share that choice. That repeated selection wastes per-triangle time. Triangles drawn through the row-limited triangle entry point should be able to reuse the loop chosen for the current draw.

Today DrawTriangleRows always passes nullptr as the cache to SetUpTriangle. It does this both on the guard-band fast path and for each fan triangle after clipping, so nothing chosen for one triangle carries over to the next. SetUpTriangle already accepts a LoopCache pointer. The missing piece is a way for callers to supply one. I'll give DrawTriangleRows a trailing LoopCache* parameter that defaults to nullptr, so existing callers keep their current behaviour. I'll pass it through on both paths, because clipped fan pieces belong to the same draw and can share the choice too.

On the caller side, the single-threaded renderer will hold a raster::LoopCache member, loops_. It is meant only for the one-thread case, since a shared cache touched by banded worker threads would need care I'm not taking on here. The header comment should say the argument is taken as SetUpTriangle takes it. Whether and where loops_ gets reset when a new draw starts still needs checking. A test should confirm that a cached draw produces exactly the same pixels as an uncached one. It should cover a triangle that gets clipped against the guard band, and two consecutive draws with different state, so a stale cache entry would show up.